When an FTP transfer fails because of something on this machine, such as a local file that cannot be written, or when the client raises a background exception, the user is shown only a bare "FTP Exception" or a generic status message. Both messages should also say what actually went wrong, so the user can fix the cause.

Today ReportFtpError shows only FtpErrorText(ftp.StatusCode()). A status code of 0 means there was no server reply at all: the failure happened on this side, for example a capture or download file that could not be created. The generic text for that says nothing useful. The OnBgException handler ignores the text the client passes in and always shows "FTP Exception". The client already supplies the cause in ErrorText() and in the exception argument, so I only need to pass it through. I don't need new error codes or a separate message.

For status 0 with a non-empty ErrorText, I append a newline and that text after the generic line. Server statuses stay exactly as they are. For the exception, I keep the "FTP Exception" heading and add the text on a new line. When the text is empty, the message stays the bare heading. The connect-login test has to change: it should check that the exception message starts with "FTP Exception\n" rather than compare it exactly. It should also check that a server-side error such as "Connection closed suddenly" still reads unchanged.